A damaged entry in the installed asset archive is found only when a run reaches the workload that reads it, which can be minutes in. The backend should check every file asset's digest up front and tell the user the installation is damaged. The desktop check and the backend check should be one and the same.

Today the registry checks an entry's SHA-1 digest only on its first lookup. The backend's check_installation only calls AssetManager::instance(), so an entry whose stored bytes are corrupt behind an intact directory goes unnoticed until its workload runs. The desktop delegate works around this. It loads the archive into a scratch AssetManager and calls get_file on every name. That expands every compressed entry and keeps it in memory, and it duplicates logic the backend lacks.

I want a registry method, verify_entries, that hashes every file asset without changing it. It should expand compressed ones into scratch buffers that are freed at once, so memory ends where it began. It should take copies under the mutex and hash outside it, so other threads can keep using the registry during a check that takes a second or two. On a mismatch it returns false and fills *problem with the entry, its archive and the reason, without logging. It throws std::bad_alloc when an expansion does not fit, because that is a shortage, not damage.

The instance() comment also needs to say that its failure text can name the open-files limit. Both callers then move to this method. The delegate logs the problem and returns resourceFailureText. check_installation appends the reinstall advice and maps bad_alloc to the memory message.

Tests should pin down several things: a corrupted compressed entry and a corrupted plain entry each fail and are named in the problem text; an intact archive passes; memory is unchanged after the check; and a memory failure surfaces as bad_alloc.